Ctrl+C starts the data-clean command, which can delete the card's recordings, from wherever it is pressed. That includes a dialog such as the folder chooser of File > Open, an open menu, and a text field, where users expect Ctrl+C to copy. Ctrl+C should start the clean only when the main window itself has the keys. Everywhere else it should stay the ordinary copy key, so that copying text can never lead into deleting the card.

Today, when ClassifyKey yields CleanData, the hook calls StartCleanData() with no receiver, and the shell starts tmCleanData unconditionally. The transport keys already have a guard: TransportHookup has a private MainWindowHasKeys that returns false when there is an active modal or popup widget, and otherwise checks that the receiver's window() is the main window. Ctrl+C needs that same rule plus one more. Inside a text field of the main window (line edit, spin box, text edit, plain text edit, editable combo), Ctrl+C is copy. The exception is the invisible mmDummy box, which holds the window's focus, so a Ctrl+C landing there must still clean.

Rather than copy the check, I'll move MainWindowHasKeys into the keyboard-hook header as a free function that takes the main window. TransportHookup then calls it with window_. Next to it I'll add CleanKeyApplies, which takes the focus box and walks the receiver's parent chain. Walking the chain matters because key events often arrive at a viewport inside a text edit. The check for the focus box and its descendants has to run before the walk, since mmDummy is itself a plain text edit. StartCleanData gains a receiver parameter, and the shell logs when it declines. The test mock has to change to the new signature. Tests should pin down these cases: the window and a button clean; the focus box and its viewport clean; a line edit, a spin box, a dialog field, another window and a null receiver do not; and nothing cleans while a dialog is open.